The default test page bytes are built inside the configuration manager. That code has its own copy of ESC/POS command bytes and its own GBK helper use. The sample receipt code already owns the other default printer payloads: receipts, feed and cut. So the printer byte layout lives in two places, and the shared commands are defined twice. The test page should be built next to the sample receipts, in one place that knows the printer command set. The configuration manager should only hand it out. The bytes sent to the printer must stay exactly the same.

Right now ConfigManager::defaultTestPage builds the page in a lambda that runs once into a function-local static. Its bytes are ESC @ init, then cancel and select Hanzi, then a GBK heading for normal size, a CR LF, then cancel Hanzi, normal size, the high half 0x80–0xFF and CR LF. It repeats this at double size with its own GBK heading, and ends with a 250-unit feed, a partial cut and another init. To do this the file keeps its own tables (kInit, kFeed250, kPartialCut and the others), a small cmd template and highHalf. It also pulls in TextEncoding for gbk. The SampleReceipt namespace already defines kFeed250 and kPartialCut (with 'J' and 'V' spelled as characters, which are the same 0x4A and 0x56). It also has a raw helper, so the same command set is spread over two files.

I'll move the builder into SampleReceipt as testPage() and declare it in its header, with a comment on the layout. I'll add the missing kCancelHanzi, kSelectHanzi and kCrLf tables there and move highHalf into the anonymous namespace. The body uses raw and the gbk already in scope there. It probably also relies on kInit, kSizeNormal and kSizeDouble being defined in that file, which I need to check against the hex values the old tables used. The '.' and '&' characters match 0x2E and 0x26. defaultTestPage keeps its static, so the GBK conversion still runs only once. It becomes a one-line call, and the unused includes and tables go away. I'm choosing not to put a shared command header in between, because the receipt module is already the place for printer payloads.

A test should compare the new testPage() output byte for byte with a fixed expected array taken from the current build. That means checking the GBK headings, both 128-byte high-half runs, and the trailing feed, cut and init. It should also confirm that defaultTestPage returns the same bytes.